lintara-audit reads its command line with its own hand-written loop, and lists its options in --help by hand. The option names therefore live in two places, with their value names and wording, and they can drift apart. The audit should declare its options once, the way the project's other command-line tools do, and its help should list them from that one place. The checks on values should stay as they are: unknown formats, unknown --only kinds, and "--only redirect" without --redirect. The help's Output section is also out of date. It should describe the extra JSON fields and say how the text report groups missing packages.

Today ParseAuditArguments walks the arguments by itself. It sets help and version flags and rejects anything that does not start with a dash. It checks the option name against a hard-coded list of five and takes the value through TakeOptionValue. It keeps only the first error through its fail lambda, and at the end it clears any error when help or version was asked for. Then it adds the rule that --only redirect needs --redirect. AuditHelpText repeats the same five options, plus -h/--help and --version, as a fixed block of text. Nothing ties that block to the parser, so renaming an option or changing its wording means editing both. Nothing checks that the two agree.

The other files suggest the shared pieces already exist in cli/command_line.h and cli/program.h. RunAudit's usage errors, help, version and install-directory handling move into a Program object, and the header drops the help and version fields and ParsedAuditArguments. So I replace the parser with AuditCommandLine, which fills an AuditCommand it is handed. It registers each option with its value name, a target and its help line. --ut-dir, --stock-from and --redirect go straight into their optional strings. --format goes through FormatOption, restricted to text, tsv and json. --only goes through a callback. I could instead keep the hand loop and only generate the help text, but then the table and the loop would still name the options twice, and the point is to have one list.

The --only logic becomes TakeKinds, a small function that returns an error string or an empty one. It trims each comma-separated word and keeps each kind only once, as before. It now returns at the first unknown kind instead of going on through the rest. Since only the first error was ever reported, the message the user sees is the same. The cross-option rule, --only redirect on its own without --redirect, moves into a Finally step with the same message text. I still need to confirm that CommandLine runs Finally only when no earlier error occurred and skips it for --help and --version, as the old code did. I also need to confirm that help and version still win over every error, and that a lone non-option argument is still refused.

The help's option list comes from OptionList, which builds a throwaway AuditCommand only to ask the table for its listing. I should check whether CommandLine's listing adds the -h, --help and --version lines itself, since the hand-written block had them. I should also check how it wraps the long --stock-from description, so the help still reads well. The newline around the spliced list needs care to keep the blank line before the where-found section.

While I am in the help text, I bring the Output section up to date. Text output now lists each missing package once, with the files that need it under it. JSON gains "reason", "guid", "expected_guid" and "needed_by", with the reasons each kind can carry and null where a field has no value. These descriptions must match what the report code really writes, and I still need to check them against it.

Tests of ParseAuditArguments need to move to AuditCommandLine through CommandLine's parse entry point. They should pin down four things: both "--opt VALUE" and "--opt=VALUE" forms, the format and --only error messages, that --only keeps kinds unique, and the redirect rule with its exact message. A test should also compare the help text's option lines with the table's, so the two cannot drift again.